An undo, or a lookup after a failed rename, can take the wrong file for the one it wants. When a file is deleted and a new one reuses its inode number, the identity check sees the same device and inode and accepts it. We want each file's identity to include its creation time, where the file system keeps one. That way a recycled inode is never mistaken for the original file.

Today the directory lookup calls fstatat with AT_SYMLINK_NOFOLLOW. identityOf builds a FileIdentity from st_dev, st_ino, st_size and the nanosecond st_mtim. That gives device, inode, size and modification time, but nothing that tells apart two files that happen to hold the same inode number one after the other. The stat struct has no birth time, so I switch the lookup to statx. I ask for STATX_INO | STATX_SIZE | STATX_MTIME | STATX_BTIME and keep AT_SYMLINK_NOFOLLOW and the same ENOENT and errno handling.

identityOf then reads the statx struct. It builds the device from stx_dev_major and stx_dev_minor with makedev, so the device number keeps the form it had. It converts statx_timestamp to nanoseconds with a small lambda. It fills the new born field only when stx_mask reports STATX_BTIME, and otherwise writes 0, which FileIdentity treats as "unknown". A file system without a birth time therefore falls back to the size and time rules in sameFileAs.

Other parts must follow. FileIdentity gains born, and sameFileAs prefers it. The journal encoder and decoder must write and read born. A test should cover an inode reused after a delete on a file system that records birth time. It should also check that identities with born 0 still match by size and time.